When a record is stored with a number reserved for the next one, and the session then ends without that number being used, a blank record is left behind in the table. Ending the session should release the unused reservation, so that only real records remain and numbering carries on without a gap.

Today `insertReservingNext` stores the buffered record and also reserves the following auto-increment number by writing a blank row, which the manager keeps in `reservedNext`. If the next insert takes that row, nothing is left over. If the session ends first, `TableManager`'s destructor only clears statements and detaches its file, and the connection closes, so the blank row stays in the file. I will release it in the destructor with `deleteRow(reservedNext->rowId())`, but only when the table is open and writable. The data store's tear-down probably runs right after, so a failed delete cannot be reported. I ignore the result and leave the blank row as a cancelled insert would leave it.

The test opens a session, primes auto-increment, inserts "Apple" with a reservation, and lets the session end. A fresh session must list only Apple by key. Adding "Pear" must then get id 2, which shows the released number is handed out again.